The test file for the event store and settings store defines its own helpers: a scratch folder that deletes itself, and a guard that sets an environment variable and restores it. A new Monitor test suite needs the same scratch-folder helper. Copying it again would leave two versions that can drift apart. Both suites should use one shared version of these test helpers.

Today this test file has a private `TempFolder` in its anonymous namespace. It makes a folder under the system temp directory, named with "vantrel-test-", the pid and an atomic counter, and removes it recursively when it goes out of scope. The file also has an `EnvGuard` that saves an environment variable's old value, sets or unsets it with setenv or unsetenv, and puts the old value back in its destructor. The new Monitor tests build a `Rig` around a `TempFolder` and include a shared tests/TestSupport.h, so the helpers move into that header and both files include it. I won't keep a local copy here: two identical types in the same namespace would clash once the header is included.

The helpers move as they are, so the folder naming, the cleanup that ignores errors and the restore logic stay the same. The header has to pull in filesystem, atomic, optional, string, cstdlib and the getpid/setenv declarations itself. Some of those includes may now be unused in this file, and I'll check them. The Monitor tests probably also expect `RecordingNotifier` and `RecordingPanel` from a shared place. The header needs no tests of its own: both suites still building and passing against it is the check.